Loading a large drawing is slow because the spatial indexes keep rehashing and regridding as records are added one at a time. A reader that knows its record counts up front should be able to prepare the indexes once, so bulk loading does not rebuild them along the way.

Today the spatial index grows only as elements arrive. Its slot map grows by rehashing, and the grid side starts at kMinSide and gets bigger through Regrid. For a reader adding many thousands of lines, fillings and texts, that means repeated rehashes and regrids partway through the load. The store is gaining ReserveIndex so a reader can pass its counts. The index therefore needs a Reserve(more, frame) that reserves slots_ for the new total. It then picks the grid side the total would eventually force: keep doubling from the current side, or from kMinSide when there is no grid yet, until total fits within kPerCell times side squared or side reaches kMaxSide. It regrids once, only if the side actually changed.

This is just a hint, so running out of memory should not fail anything. I catch bad_alloc from the reserve, return, and leave the grid alone. That is why the file needs to include new. The doubling has to stop at kMaxSide, so a huge count cannot keep growing the side past it. Reserving more must never shrink the grid. Tests should check that after Reserve, adding that many elements causes no further regrid. They should also check that a Reserve whose total already fits changes nothing, and that results returned by searches stay the same.